When the journal fails to record a meeting's start, the recorder still tries to journal that meeting's matters, speeches, votes, roll calls and stop. Each of these fails again and clutters the log. A roll call may even be kept for the next meeting. Events of a meeting the journal never took should simply be left out.

At present MeetingStarted calls Report on the result of BeginMeeting and then discards the outcome. Report warns once per kind through told_, but nothing remembers that the meeting itself is missing from the journal. So MatterShown, SpeakerChanged, VoteCompleted and MeetingStopped keep calling into the journal. Each call fails, logs a warning and can raise another kind of message. The operator has already been told the start is not journaled, so these messages add nothing. RollCallTaken is worse: a roll call taken during such a meeting would probably be held and attached to the next meeting that does get journaled.

I plan to have Report return whether the result was ok and to keep that in a new member, journaled_, set at the start. It defaults to true so that code running outside any meeting behaves as it does today. Every event path then returns early when journaled_ is false. For roll calls the early return applies only while open_, because a roll call taken outside a meeting should still be recorded. MeetingStopped still notifies the watcher and clears running_ before it returns, and the matter watcher is still called. A test should fail BeginMeeting and then check that no speech, vote, roll call or stop write reaches the journal and that only the start warning is shown. It should also check that the next journaled meeting receives no stray roll call.